Case folding of single characters currently goes through the C runtime's std::towupper and std::towlower. The results can depend on the process locale. Layout block names such as $MODEL_SPACE and *PAPER_SPACE should be recognised the same way on every host, as should key names and DXF text codes. The case mapping should be consistent across the codebase.

In ReadContext::layoutBlockName I upper-case every character with std::towupper and then compare the result against the fixed names $MODEL_SPACE, *MODEL_SPACE, $PAPER_SPACE and *PAPER_SPACE. When one matches, I map it to *Model_Space or *Paper_Space. The CRT call depends on the locale, so the outcome probably rests on whatever locale the host process has set. The same pattern appears in the UI key-name lookup and in the text-code parser. I want all of them routed through the host's own folding helpers, hostTowupper and hostTowlower from wcrt.h. That keeps the behaviour in one place, which is better than patching locales at each call site or hand-rolling ASCII folding here.

The matched names are pure ASCII, so what matters is that the helper folds a–z the way std::towupper does. Non-ASCII names still pass through unchanged. The value returned is the original name, not the folded one. I still need to check that wcrt.h is reachable from this module's include path. A test should feed lower- and mixed-case variants of each special name and confirm the canonical results, and check that an ordinary name comes back unchanged.